The limit boxes under the condition and base columns of the table in V1ravudS are drawn in Lucida. In a base-column box a full 7-character code does not fit and gets cut off. The boxes should show the whole code, as the rest of the window's text does.

In layoutControls, each of the twelve group limit boxes and each base limit box gets kLucida as its fontName and a maxLength of 7. The group boxes sit in 285-unit-tall rows at the column offsets in tablaLeft, using a computed width. The base boxes are placed in Frame6, each 420 wide and 270 tall. Lucida is wide enough that 7 characters overflow a 420-wide base box, so the user cannot read a code they typed or that was loaded. I could widen the boxes, but the base boxes tile the frame at b * 420, so widening would shift the layout. Dropping the font override lets the boxes take the window's sans font, whose narrower glyphs fit.

I am removing the override from both loops so the limit boxes stay consistent. The maxLength of 7 stays. I will add a comment explaining why no font is set, so nobody puts Lucida back. I should check that no other code sets kLucida on Text4 later, and whether kLucida is still used anywhere once this is gone. A test should check that the limit boxes have no explicit fontName and still cap input at 7 characters. A visual check should confirm that a 7-character code fits in a 420-wide base box.